With the virtual clock, a wait for events gives the other threads (the reader, a simulated device) only one real millisecond before time jumps ahead. On a loaded machine that can be too short, so tests flake. Tests need a way to say when the other threads have actually caught up.

Right now VirtualClock::WaitForEvents sleeps one real millisecond and then calls Advance(d). That millisecond is a guess about how long the reader thread or a simulated device needs to deliver what the moment produced. If the scheduler is slow, virtual time moves on before the output is read, and a test that is meant to be deterministic is not. A fixed guess cannot be tuned well: a longer one only makes the flakiness rarer and the tests slower. A test often knows the exact condition it is waiting for, for instance that all of a simulated device's output has been consumed.

So I am letting a test install a catch-up callback through SetCatchUp. WaitForEvents runs that callback in place of the sleep, and it falls back to the one-millisecond sleep when no callback is set, so existing tests behave as before. The callback sits under the same mutex as now. I copy it out under the lock and call it after the lock is released, because the callback may block, and it may call Now() or Advance() on the clock. SetCatchUp with an empty function restores the sleep. A test should check that the callback runs before time advances by d, and that the default path still advances.